When the case list's search query cannot be run, for example because a table it reads is missing or damaged, the list just comes up empty. That looks exactly like "no cases found", which is misleading. It should say plainly that the search failed and give the database's own reason, in German or English. It should not report a count and should not offer to load more. A page or count that fails after the first page should be reported once, keep the rows already read, and stop. Failed deletes should also state the reason.

Right now the case list treats a query error the same as an empty result. When the search statement fails, the model probably ends with no rows, a known count of zero, and nothing more to fetch, and the user is never told. The same goes for later pages: if a follow-up page or the count query fails, the list likely either stops silently or keeps offering to fetch more. The delete path already warns the user, but its message is only the bare "Datensatz konnte konnte nicht gelöscht werden" or "Recordset could not be deleted", with no hint of why.

The cause is that the list does not keep the query error it gets back and pass it on. I want the list to hold a failed state that it exposes through hasFailed(). While it is in that state it should say it cannot fetch more, and it should never emit caseCountKnown, because a count of zero would be a lie. One message goes to the prompt, in the current language: "Die Suche ist fehlgeschlagen.\nGrund: " or "The search failed.\nReason: ", followed by the engine's error text. I want the engine's text rather than a wording of my own, because that text names the thing that is actually wrong, such as the missing table. For deletes I use the same "\nGrund: " / "\nReason: " suffix so that every database failure reads alike.

Another way would be to show the error only in the result bar's caption and keep the list itself unchanged. I reject that, because the list model is also used by the command-line cases command. That command needs to know the search failed so it can exit with status 1, print nothing on stdout, and write the reason to stderr. Keeping the state in CaseList lets the view caption ("Suche fehlgeschlagen"), the CLI and the prompt all work from one source.

Edge cases. A new search after a failure has to clear the failed state, so that once the table is back the list is usable again and emits a count of 3. A failure after the first page must keep the PageSize rows already read. The list must then report that it cannot fetch more and that its count is not known, since it is not complete. It must also stay quiet from then on: further fetchMore or countCases calls should neither retry nor add a second message. This holds whether the first failure came from a page fetch or from the count query, so both orders need a test. A countCases call after a failed first search must add nothing either.

Other code has to follow. The search bar view needs the failed caption. The CLI cases command needs its exit status and stderr output. The existing delete test expectations now include the reason, which in that test is "refused". The startup and server-connection tests are changing too, but that work is separate from the list.

The tests break the schema by renaming T_PAT_REZ to T_PAT_REZ_WEG and rename it back afterwards. For both DE and US they check that the search has failed, cannot fetch more and emits no count. They check that exactly one prompt appears, that it starts with the localized prefix, and that it mentions t_pat_rez in any case. After the rename back they check that a new search succeeds and emits a count of 3. The paging test checks for a single message, that the list cannot fetch more and does not know its count, and that caseCount equals PageSize, whichever of fetchMore or countCases fails first.